When a draft is reopened for editing in HTML mode, its formatting is lost. Bold, italics, lists, quotes and links all come back as plain paragraphs, even though the saved message still has its HTML body. Reopening a draft should bring back the formatting it was saved with, so saving a draft doesn't strip what the user wrote.

Right now load_draft resets the state and fills in the draft's fields, and the body goes in only as plain paragraphs through set_body. draft_from_message copies the subject, addresses, plain body and the attachments that are in the blob store, but not message.html_body. So the formatting is dropped in two places. The fix is to carry html_body across in draft_from_message. Then, in load_draft, when the state isn't in plain_text_mode, I read the HTML into a fresh WysiwygEditor with the editor's new set_html.

I only use that editor if its plain text matches the draft body. The comparison is done trimmed, because saving trims both forms. If there is no HTML form or it doesn't match, the plain paragraphs from set_body stay in place. Plain-text mode still loads the plain body.

Tests should cover a round trip: a draft with leading blank lines, bold text and a numbered list saves and reopens through edit_draft to identical HTML. They should also check that a mismatched HTML body falls back to plain paragraphs, that plain mode ignores the HTML, and that focus on the body is kept. The header comments need updating to describe the new behaviour.